The comment on GetTextByIDWithKey only says "&" goes before the accelerator letter. It leaves open which occurrence gets marked, whether matching ignores letter case, and whether the "n" in a "\n" line break can match. Callers need the behaviour stated exactly so they can predict the marked text.

Today the header comment above GetTextByID and GetTextByIDWithKey says only that the WithKey form puts "&" before the accelerator letter. A text can contain that letter more than once, in either case, and can contain "\n" escapes whose "n" looks like an ordinary letter. The comment does not say which spot gets the marker. I mean the documented rule to be: mark the first occurrence, compare letter case by ASCII rules only, and skip the "n" that belongs to a "\n" line break. A key of "n" in a text with line breaks shows why the last part matters. Marking the escape would turn "\n" into "\&n", which breaks the line break.

The implementation of GetTextByIDWithKey still needs a look to confirm it follows these rules, especially the escape skipping and the ASCII-only case folding. If it does not, it has to change to match the comment. Tests should cover these cases: a key letter that appears several times, so only the first gets marked. The key letter in the opposite case from the stored key. A key "n" in a text where "\n" comes before the real "n". A non-ASCII letter, so that no Unicode case folding is expected. The empty result when no text matches `id`.